Unpacking an archive into an empty folder spends more system calls per file than it needs to. Every entry goes the careful way into place, as if an older file might be in the way. Afterwards the file is opened again by name just to set its date, and its attributes are always written, even when a new file already has them. Extracting many small files should cost less. Rollback, the protection of journal files, the rule on dates the system cannot take and the final attributes must all stay as they are.

Today put_in_place treats every target the same. It lets the journal step aside from the target through `journalled`, asks `fs::name_taken`, and moves any existing file into the journal or replaces it. Once the work file is released it parses the time text, calls `fs::set_last_write_time` by path and ignores an OsError from it, then always calls `fs::set_attributes`. So a fresh entry pays for a name check, a second open to set the date and an attribute write it probably does not need.

The caller already knows whether the name was free when the entry was taken, so I want it to pass that in. For a fresh target I record the file in the journal with `add_file` under `journalled`, keep a `mark()` first, and rename with a call that refuses a taken name in one step. I do not trust a separate check followed by `rename_replace`, because the name can be taken in between and the old file would be overwritten without going into the journal. If that rename finds the name taken, or throws an OsError, I `retract(mark)` so the journal is exactly as it was. A taken name then falls back to the existing careful path. The date moves onto the work file's handle, set after the last write and before the file is closed, and this never throws. The attribute step goes through a variant for just-created files that does nothing when the word is already what a new file has. The journal-name rule that strips system from hidden plus system stays as it is. The header comment, the callers and the platform layers also need updating.

Tests should cover these cases. A fresh target lands with one journal record. A target taken since the entry was taken takes the replace path and leaves no stale add record. A failed rename restores the journal. Archive-only attributes skip the system call. A bad date keeps the current time and does not throw.